When an INI writer inserts a key into a new section, it also adds a blank separator line before the section header. That spacing should no longer be introduced. The output should contain only the key line and the section header. The fuzz harness that checks insertions should accept nothing beyond those two lines, so stray blank lines are caught.

The fuzzer compares the old and new line lists after a key is inserted. Right now `isNewLine` treats three kinds of line as legitimately new: an empty line, the `[section]` header, and any line starting with `key=`. It also allows between 1 and 3 inserted lines in total. The blank line is allowed only because the writer currently puts a separator before a freshly created section. Once the writer stops emitting it, the harness should stop tolerating empty lines. Otherwise a regression that adds blank lines, or that turns a real line into an empty one, would pass unnoticed.

So I drop the empty-text case from `isNewLine`, lower the upper bound to 2, and update the comment. The lower bound of 1 stays, because an existing section needs only the key line. The trailing-line-end allowance for the last line is unchanged. The writer itself, in other code, still needs checking to confirm it no longer adds the separator.